When the accuracy sweep reports misses and false stones, it gives only the totals. This makes it hard to see which phantom stones the finder misses, and what the spurious finds look like. Tuning the detection of small stones dimmed by thick slices needs that detail. It should be printed on request and stay quiet otherwise.

In `accuracy()`, a missed truth stone increments `c.misses` and feeds `mustFind`, then moves on. Found stones that match no truth are only counted, through `std::count` over `used`. The other changes add faint candidates for stones that thick slices dim below the level. Those candidates are gated by a volume-spread limit and by the fit finding the stone's own density at the level. To set those thresholds I need to see each miss's diameter, HU, pixel, slice, in-plane FWHM, noise and semi-axes. For each false stone I need its volume, density, peak and spread.

I gate both on `qEnvironmentVariableIsSet("STONES_DETAIL")` and write to stderr with `fprintf`. That way the normal summary output and the default runs are unchanged. A command-line flag would mean plumbing through the test harness, and an environment variable is simpler. False stones are walked by index so that `used[n]` lines up with `found.stones[n]`. `volumeSpread` is printed as a percentage. No test needs pinning for this, because it is diagnostic output only. The accuracy numbers themselves must stay identical.